Filling the holes in a terrain height grid runs on one thread and is tied to the square grid type, so large tiles with wide gaps are slow. It should use the requested job count, work on any width and height, and give the same heights as before.

Today FillGaps takes a HeightGrid and first gathers every NaN index. If every cell is NaN, it writes zeros. Otherwise it fills the gaps ring by ring. A cell gets the mean of those of its four neighbours that are not NaN, and cells with no such neighbour wait for a later ring. All of a ring's values are computed before any are written, so the result does not depend on order. That means a ring's front can be split across threads and still give deterministic output.

I am moving the fill into its own unit that takes the height vector, a width, a height and a jobs count, and makeTerrain passes grid.heights, grid.size twice and jobs. The all-NaN case and the returned missing count must stay the same. Tests should check that output is identical for one job and for many, on non-square grids, with no gaps, and with every cell a gap.